The file-chooser dialog behind the filename edit's browse button can open underneath a detached data copy, because that copy stays on top of other windows. The dialog should always come up above the copy and take the keyboard. When it closes, focus should return to the window it was opened from, the same way other dialogs now behave.

Today TJvFilenameEdit::Browse sets up a QFileDialog, preselects the current text as an absolute path, and runs it with a plain dialogo.exec(). Nothing ties the dialog to the window of the edit it belongs to. Nothing keeps it above a stay-on-top window either, so a window manager can leave it hidden under a detached copy. Elsewhere the same problem is being handled by one shared helper, EjecutarModal from VentanaModal.h. The report preview, message boxes and the chart window are moving to it. The chart window had its own hand-written transient-parent code, which is being dropped. Copying that hand-written approach into this file would just duplicate logic, so I call EjecutarModal(dialogo, this) and let it work out the window from the edit widget.

The accepted check stays the same: Accepted plus a non-empty selectedFiles. The rest also stays: the name fallback to text() and the OnAfterDialog callback. I only include the header. A test should open the browse dialog from an edit inside the detached copy and check three things: its transient parent is the copy, it takes focus, and cancelling still hands back the old text. Probably a second case should open it from the main window while the copy is up and check that it is kept above the copy.